The harness that plays the real game under X for the end-to-end tests and benchmarks has three problems. First, it decides "nothing moves on screen" too early: a short pause while gems fall looks like a settled board, so moves get read from a board that is still changing. Second, it opens its own X connection and keeps its own poll helper, even though the X probe already has both. Third, the memory benchmarks must pull in the whole game driver just to read a /proc figure. The waits should be reliable and the helpers should each have one home.

Today GameRun opens a private Display in its constructor and closes it in its destructor. It uses that Display in measure(), through XGetWindowAttributes and XTranslateCoordinates, and again for XGetImage in capture. It also defines its own waitUntil, while the probe has a separate eventually() that polls 200 times at 5 ms. So two X connections and two polling loops do the same job. I'll have GameRun use the probe's shared display and its window-geometry helper. measure() will then only work out scale and bars from the width and height it gets back. The single waitUntil will move to the probe, and eventually becomes waitUntil with a one-second limit. I still need to check that the probe header supplies display(), geometryOf and the Xlib types GameRun keeps using (XImage, Window, DefaultRootWindow), and <chrono> for msSince, since I am dropping those includes here.

The real defect is in waitStill. It compares each new capture with the one before it, polling every 10 ms. The very first comparison is against whatever Image the caller passed in, which may be stale or empty. When falling gems pause for a few frames, two captures 10 ms apart are identical, and the wait returns while the board is still moving. I'll add a gapMs argument that defaults to 0. Before polling, waitStill takes a fresh capture into last. After that, a comparison only counts if at least gapMs have passed since the previous capture. The callers that read the board can then pass a gap longer than any pause, about twenty frames. With the default of 0 the behaviour matches the old consecutive comparison, except that the first reference is now a real, fresh capture instead of the caller's leftover image.

statusKiB reads /proc/PID/status and has nothing to do with driving the game. It lives on GameRun only because it happened to be placed there. I'll move it out as a free function into the measuring code. The memory benchmark then includes the measuring header instead of the game driver, and the other memory sampler calls the free function directly. type() goes too. I need to make sure no test still types text through it.

Image, loadImage and difference will now sit in this header, so it no longer depends on screen_image.h. loadImage reads a file with IMG_Load and converts it to tightly packed RGB24, or RGBA32 when alpha is asked for. difference gives the mean absolute per-channel difference over a region, comparing only the first three channels. It returns 255 when either region runs past the right or bottom edge of its image, so a size mismatch counts as "totally different" and can never be mistaken for a match. Whatever else still uses screen_image.h probably needs a look.

Edge cases: loadImage must free the loaded surface even when conversion fails, and must return an empty Image on failure. A zero-width Image then fails every bounds check in difference rather than crashing. With no private Display, GameRun's destructor only has to kill a process that is still running. capture relies on the probe's connection still being open, which it should be for the life of the process.

Tests should pin down three things. A waitStill with a gap must not return during a fall's pause, so the move finder reads a settled board and its swaps produce lines. eventually must still succeed within a second for X events. The benchmarks must report the same RSS and anonymous peaks as before through the relocated statusKiB.